The measurement panel is stuck in Russian. Its window title, the table's accessible name, the "copy table" context command, the column headers and the text Ctrl+C puts on the clipboard all come out in one language. The main window is gaining a choice of language, including a way to switch while the program runs. The panel should follow that choice: it should open in the language the program was started with, and it should change every one of its own texts, headers and copied text when the user picks another language, with no need to close and reopen it.

Today the MeasurePanel constructor takes only the program name and the parent. It sets the window title once from PanelTitle(programName) and writes the table's accessible name as a fixed Russian literal. It creates the copy QAction as a local variable with a Russian caption. setRows builds the header labels with QString::fromUtf8(column.title), and copy() passes only rows, setting and columns to PanelText. The language is fixed in all of these places, and nothing remains afterwards that could re-word them.

I want the panel to know its language from the start and to let it be changed later. The constructor takes a Lang and keeps it in lang_. It also keeps programName_, because the title has to be rebuilt on a language change and PanelTitle now takes the language as well as the name. The copy action becomes the member copyAction_ so its text can be set again. Rather than setting texts in the constructor and again in a separate retranslate path, I put all of it into one public setLanguage(Lang). It sets the window title, the accessible name from QText(lang, Msg::PanelTableName) and the action text from Msg::CopyTable. The constructor calls it at its end, once table_ and copyAction_ exist. Then the start-up texts and the switched texts cannot drift apart.

The column headers are the tricky part. setRows rebuilds the header only when the incoming columns differ from columns_. It compares them by their text field, and that field probably does not depend on language. After a language switch the same columns would then compare equal, and the old headers would stay. I could re-label the header in place inside setLanguage. Instead, setLanguage clears columns_, and the rebuild in setRows translates titles through QText(lang_, column.title). The rebuild already resets the column count and widest_, so widths are measured again for the new words.

There is an edge case here. std::equal of an empty columns_ against an empty incoming list is true, and then nothing would be rebuilt. So sameColumns also has to require that columns_ is not empty. The cost is that a call with no columns rebuilds the empty header every time, which is harmless. setLanguage does not redraw the rows. The row names and values arrive already worded by the caller, so whoever switches the language must call setRows again with rows made in the new language. The main window's switching code needs a look to make sure it does this right after setLanguage. copy() passes lang_ to PanelText, so the clipboard matches what is on screen.

Beyond this file, the header gains the new constructor signature, setLanguage and the three members. PanelTitle takes a Lang and formats through Msg::PanelTitle. The owner of the panel has to pass the current language when it creates it and call setLanguage when the menu changes. Tests that build rows by hand now need to pass Lang::Ru to PanelRows.

A test should create a panel in one language, feed it rows, and check the window title, the accessible name, the context action's text and the header labels. It should then call setLanguage with the other language, feed rows again with the same columns, and check that the headers really changed, which is the case the clearing exists for. Finally it should trigger the copy action and check that the clipboard text uses the new language too.